Several test files repeat the same setup for runs on the real exports. Each one lists the two export file names by hand and derives the test name from them with its own lambda. Each one checks whether the export file exists and skips if it is missing, then copies it into a temporary folder as data.txt. The tests on the generated export also build the data.txt file inline with the bench generator's options struct, in four or five lines each time.

I want all of this setup to live in one shared place. Adding an export or changing how a run folder is prepared should then mean one edit, not one per suite. The tests should keep checking exactly what they check today.

Today each parameterised suite in this file and its siblings does the same thing. RealExportRun, ReadmeOnRealExports, ReferenceTablesCheck and AbstractsAndReprints are each a TestWithParam over const char*. Each test body resolves real_export(GetParam()), skips with real_export_missing when the file is absent, makes a TempDir and copies the export in as data.txt. Each INSTANTIATE_TEST_SUITE_P repeats "small-50.txt", "medium-500.txt" and a lambda that cuts the name at the first '-'. The generated-export tests open an ofstream, fill a bench::ExportOptions with records and seed, and call bench::write_export.

The fixture already needs to exist across four files, so I will put it in the test support code rather than in any one of them. I plan a RealExportTest base that does the existence check, the skip and the copy in its setup, and exposes the prepared folder through folder(). Next to it go real_exports() for the parameter values and real_export_test_name for the name generator. Every instantiation then becomes one line.

For the generated exports, I will add a helper that takes designated-initialiser options and returns the export's bytes, and a write_file helper to put them on disk. Then the tests no longer include bench/export_generator.h or <fstream>. I keep the comment about the seed-1 e-mail line being cut inside a character at 80, because that is why that seed matters.

Some behaviour needs care. The missing-export skip now happens in the fixture. It must still fire before any per-test skip, such as the dbfread or python checks, and before run_headless touches the folder. GTEST_SKIP in SetUp does stop the test body, so the order is kept. The test names must stay "small" and "medium" so filters and CI history do not change. That means real_export_test_name has to give the same prefix-before-dash result the lambda gives now.

In this file, RealExportRun loses its local TempDir and uses folder() throughout, including for the dbfread counter script and expect_utf8_texts. GeneratedExportRun keeps its own TempDir, since it is not parameterised. The other suites need the same edits. The abstracts test can also take the shared export_lines and le32_at helpers while I am there.

No new assertions are needed, because the point is that the existing ones pass unchanged. I will confirm that both exports still instantiate under their old names and still skip cleanly when the files are absent. I will also check that the generated runs with seeds 1, 7 and the README's 1 and 2 produce the same data as before.